When a GPX document puts many track points on a single line, the segment scan cannot pad its rewritten runs back to their original length, so every column after them shifts. A small fault later on that same line, such as a stray character, a broken tag or an unknown element, must still be reported where the object model reports it, or the scan must hand the document back to the model. A wrong location would mislead users fixing their files.

The existing mutation test, EveryMutantReadsAsTheObjectModelReads, compares ReadString with the scan on and off and requires that the scan actually handles most mutants (RunsScanned above zero more than 300 times). That test probably never forces the case I am worried about: positions no longer kept because a run was too long to pad, with a fault sitting after it on the same line. PositionsKept() tells me that columns moved. What I still need to check in the scan is how a fault's line and column are worked out once that has happened. Either the offset introduced by each earlier run has to be carried forward exactly, or the scan has to give up and let the object model read the document, which is slower but right.

The test I want builds a one-line document: three segments of 100 points each, a track name containing a tab, a segment starting with a space, and a trailing second track. First it checks that the clean document loads through LoadOutline and reports PositionsKept() false, so the precondition really holds. Then it makes 400 seeded mutations in the last two thirds of the document, which is past at least the first run. Each mutation either inserts a piece or deletes one to three bytes. The pieces cover things that shift or restart columns: CR, LF, tab, a two-byte UTF-8 character and an invalid 0xff byte. They also cover structural faults: lone angle brackets, a slash, an ampersand, an unknown element and a stray </trkseg>. Each mutant must read the same both ways, and more than 300 must still go through the scan, so the test cannot pass just because the scan always falls back.